Test loops reset the database path by calling machine::unlink and ignore the result. When the reset fails, or the path is a folder, later cases run against stale state and fail in confusing ways. Each reset should leave the path clear for a fresh fixture, and a failure to do so should stop the case with the reason.

In the VorniDataStoreTest case where changes form one transaction committed explicitly, every iteration over laterChanges first calls machine::unlink on testing_support::kVornDatabase. It then builds a fresh VornFixture at version 2 and reopens the store. The unlink return value is dropped. If the removal fails for a reason other than the file being absent, the fixture probably builds on top of the old database. Unlink also cannot remove a folder. Either way the store the case opens may not be the clean one it expects, and the failure shows up later and looks unrelated.

I want to switch to machine::removeTree and assert on its result, streaming machine::lastError() so the reason shows under the SCOPED_TRACE kind. ASSERT_TRUE stops the whole test rather than continuing on bad state. The first iteration probably runs with no database present, so removeTree must report success when nothing exists at the path; I still need to check that. removeTree seems to come from MachineImage.h, so that include is needed, and MachineFs.h too. Other tests resetting their databases this way want the same treatment.